Today, Terrain::create returns a flat terrain with a 0 by 0 grid when no height map is named, for example with an empty table or an empty source. That half-made terrain is useless. Creation should instead return null and log a line whenever there is no height map to build from.

At present, initWithData checks that the map height and scale are finite and the scale positive. It then runs init(), stores the data and the crack type, and returns true early if _heightMapSrc is empty. That leaves a node whose grid width and depth are 0. A named map that cannot be read, or that is smaller than 2 × 2 pixels, already fails, so the empty case is the only way to get an empty terrain. I move the emptiness check ahead of init() so nothing is set up before the failure, and it gets its own log line. I considered keeping flat terrains and guarding the height and normal queries instead, but every query would then need a zero-size branch for no real use.

The header comments for the class, for create and for the grid getters have to drop the flat-terrain wording. Existing Lua tests that create terrain without a map now need one. The new tests should show nil for an empty table, an empty source, a missing file, a non-image file, a folder, and a zero or negative scale, both with and without the crack type argument.